Every time a market-data farm reports itself live, the session watcher re-requests all unanswered market data. That includes the OK each farm sends at every connect. Those OKs trigger needless re-requests that can duplicate pending subscriptions. Re-requests should happen only when a farm comes back after having been reported down, because only then may requests made in the meantime have been lost.

In watch_session, each notice becomes a change, and any feed change whose name starts with "md:" and is live calls handle->market_data().request_unanswered(). Farms announce themselves as OK when the connection starts, so this fires on every connect even though nothing was lost. The condition looks only at the current state, not at the transition. The real signal is down followed by live for the same farm.

I'll keep a local std::set<std::string> of md farms seen down, scoped to this watcher thread. That way it resets naturally for each session. A non-live md feed inserts its name. A live one triggers request_unanswered only if erasing its name actually removed something. Repeated down notices for the same farm collapse to one entry. Two farms down and one recovering re-requests once, for all unanswered market data. Non-md feeds are unaffected. This needs the <set> include. A test should pin down three cases: a fresh connect with only OK notices makes no re-request, down then OK makes exactly one, and a second OK without an intervening down makes none.